The test sources are not formatted in one consistent way. Include lists are grouped in no particular order, and some lines run well past the width the rest of the code keeps to. Access specifiers like public: and private: sit at column zero in some classes and not others, and the template specialisations are split one way in one file and another way elsewhere. This helper header for the test suite should be brought into line with the same formatting every other test file now follows. The goal is to make diffs stop churning on whitespace. Behaviour must stay exactly the same.

This header holds the shared test helpers: addNumberedSender, addNumberedRecipient, numbersInKeyOrder, the ReadOnlyDirectory guard that bind-mounts or chmods a directory read-only, and the QTest::toString specialisation for vectors of int64. Its layout drifts from the style the other test files are being moved to. The standard includes sit in their own block, split off by blank lines. The addNumberedRecipient signature probably runs past the column limit the other files now wrap at. The access specifiers are flush left, while the formatter indents them by two. And the setPermissions call in the destructor is wrapped even though it fits on one line.

I am applying the same automatic formatting the sibling files get instead of hand-editing. That way the result matches them exactly, and later runs of the formatter leave the file alone. The formatter merges <unistd.h> and <vector> into one sorted block, so the blank-line separation goes. That reorders <vector> after <unistd.h>. Neither header depends on the other, so the order is harmless. The long parameter list gets wrapped and aligned under the opening parenthesis. The destructor's permission call gets joined onto one line. "template <>" is pulled onto the same line as the toString definition. public: and private: are indented by two spaces, matching the other test classes.

Nothing semantic moves. The mount/umount logic, the geteuid check, the permission masks and the brace-list formatting of the vector all stay as they are. The effective include set is unchanged. There is no new behaviour to test. The check is that the test suite still builds and passes, and that running the formatter over the file again changes nothing. Other test files get the same treatment in the same sweep, so a build of the whole test tree probably also needs a look.